Several source lines in this file, and in the export code and tests, run past the project's column limit. The SQL string in FarmBlock::Read and the message in TargetLockedMessage are examples. The formatting needs to be brought back in line with the style the formatter produces, so the code reads consistently and formatter runs leave no diffs. Behaviour must not change.

In FarmBlock::Read, the SqlStatement's QStringLiteral argument starts on the same line as connection.handle(). Because of that, the concatenated SELECT text is aligned far to the right and overruns the line width. TargetLockedMessage has the same problem: it keeps the long German message and its .arg(file) call on one line. Nothing about the behaviour is wrong. This is layout drift, probably from code written before a narrower column limit was applied or without running the formatter. The fix is to break after the first argument so the query aligns under the open parenthesis, and to move the .arg call onto its own indented continuation line.

I will not touch the string contents. The SQL text and the message text, including the quotes and umlauts, must stay byte-identical, because tests compare against the exact message. The same reflow applies to the test fixtures and the nitrogen/phosphate export code. No behavioural test is needed. The existing tests should still pass, and re-running the formatter should produce no changes.